Several test files each carry their own copies of small column-formatting helpers: padding with blanks, left and right alignment, and fixed-width numbers. The copies have drifted. Some pad with a negative count, others clamp it to zero. Test code should share one clamped set instead of repeating them per file.

Today each test file defines its own blanks, and some also define right, left, fixed and integer in an anonymous namespace or at file scope. One copy of blanks passes n straight into std::string's size, so a negative width becomes a huge size_t. The other copies clamp with n > 0 ? n : 0. The alignment helpers already measure width through testsupport::chars, so the testsupport namespace that holds chars and columns is the natural home. I add clamped blanks, right and left there, plus fixed and integer, which wrap snprintf with "%*.*f" and "%*ld" into a 64-byte buffer. Production code uses the new platform::blanks instead, so tests do not depend on it.

The local definitions then have to go. Each test file either relies on the testsupport versions or pulls them in with using declarations, as the one with fixed and integer does. That file's blanks probably changes meaning at negative widths, since it becomes clamped. I should check that no caller relied on the old behaviour. A test should pin blanks at zero and at a negative count both giving an empty string. It should also cover right and left with multibyte UTF-8 text, to confirm padding counts characters and not bytes.